Message boxes shown through SDL have two problems. Long lines do not wrap: a missing-folder report ran wider than 1280 pixels and was cut off at both edges. And while a box is up, a termination signal does not end the box or the program. Box text should fit on screen, and a termination request should close the box and then quit, as closing the window does.

Today CPlatformSDL::ShowMessageBox passes the text unchanged to SDL_ShowSimpleMessageBox. If that call fails, it falls back to printing the caption and body on stderr. The system box does not wrap text, so a long path overflows the screen. SDL also waits for its box in a separate process and keeps waiting through signals, so SIGTERM does nothing while the box is open. I will run the body through a shared fitting helper in the MessageBox header. That helper breaks at spaces, splits over-long words without cutting a UTF-8 character, and turns "\r\n" into "\n". I will wrap the SDL call in a signal helper that kills the child process on a termination signal and reports that it did so.

When the box was ended by a signal, I must not fall back to stderr, so the early return checks either success or ended. The handler that was in place before, probably SDL's quit handler, still has to receive the signal. The tests should pin down the line-length limit, that no character is split, that no non-space content is lost, that the child is killed with SIGKILL, and that the prior handler sees SIGTERM.